The switch-control tests and the tests for running an operation from argument text each build their own fixture. Both write a token file, script the HTTP replies, build a SwitchControl over a temp directory and read back the activity log, but they do it in different ways. The run-operation tests use a fake clock that always says "T", have their own trimmed reply strings, and do not always check the result code. I want a single shared fixture for both test files, so that log lines, replies and result checks read the same everywhere and do not drift apart.

Right now this file defines SwitchControlTest itself. It seeds tokens.txt with at=A1/rt=R1 and seeds Tavorin.log with one history line. Its Run helper builds a SwitchControl with a ticking clock that yields "2026-12-06 10:00:0N" and checks that no scripted replies are left. The reply constants (kRejected, kAccepted, kRefused, kNewPair, kHistory) and the Status builder live here as well. RunOperationTest in the other file repeats most of this setup. It uses a clock that returns "T", starts with no history, and hides the reply scripting inside LogAfter, which means only some tests there assert the returned ResultCode.

I plan to move the fixture, constants and using-declarations into a shared header under tests/control, include it from both files, and have RunOperationTest become an alias of SwitchControlTest. The run-operation tests need the control object itself rather than a finished result, so the shared fixture probably needs an accessor that builds a SwitchControl, which RunOperation can take directly. Each test will then script its own replies, assert the ResultCode, and compare LoggedLine against the real timestamp. I am choosing this over making one fixture inherit from the other because the setup is the same, so a second class would only add indirection. This file will no longer include control/switch_control.h directly, so the header has to provide it.

There are edge cases to check. If the shared fixture keeps the seeded history line, then the check in PiecesAfterTheSecondAreIgnored that Log() starts with "DeviceId : dev" needs a look, because the history would come first. Tests that call RunOperation directly skip the leftover-replies check in Run, so they may need that check added. The leading-blank case now scripts kAccepted in place of a bare error-0 reply, and it should still yield NotDone and send the expected set body.